Turning the menu-bar/tray toggle ("showMenuBarExtra") off or on in the Settings window does nothing until the app restarts. The app's showMenuBar state should follow the setting as soon as it is written, and tell whoever shows the tray entry so it appears or disappears right away.

GlyphoraApp keeps m_showMenuBar and exposes it through showMenuBar(), with true as the default when the key is absent. Nothing updates that value after startup, so a write made from the Settings window never reaches it. The Settings object already emits valueChanged(key) whenever a value is written, so I'll connect that to a new private followSetting slot. This is simpler than giving the Settings tab a direct path to the app. The slot ignores other keys and re-reads the key with the same value_or(true) default. It emits a new showMenuBarChanged signal only when the value really changes, so repeated or identical writes stay silent.

Whatever owns the tray icon probably still needs to connect to showMenuBarChanged; I have to check that. A test should write the key through Settings and check that showMenuBar() flips and the signal fires exactly once. It should also check that writing the same value again, or writing an unrelated key, emits nothing.